Every beep on the Qt desktop sounds the same today, whether it is an error, a warning, a question or plain information, because the beep kind is ignored. Each kind should play its own desktop sound, and the plain bell should still sound wherever no such sound can be played.

Right now QtMessages::Beep drops its BeepKind argument and calls QApplication::beep(), so every kind gives the same bell. I want the header to hold an optional SoundPlayer pointer, Sounds, which is null by default. Beep will walk the desktop sound events listed for the kind, SoundEventsFor from desktop_sounds, and stop at the first one Sounds->Play reports as played. If there is no player, or none of the events plays, it falls back to a Bell callback whose default is QApplication::beep(). That is why the header now includes QApplication and functional.

I keep both the player and the bell as plain public members, not constructor arguments, so main can wire in a DesktopSounds and tests can swap in fakes. A test should confirm three things: the first playable event is the only one played, the bell sounds when every event fails, and the bell sounds when Sounds is null. If Bell is cleared and no event plays, nothing should sound.